When a post's reply is lost, for example because the connection drops after the commit, the desk still shows the edit as pending. Pressing again then fails as a conflict with the desk's own write, or would apply the edit twice. Posting again should instead notice that the edit is already stored, return to browsing and show the stored row.

Today, when post() fails, a Busy or IO error simply rethrows and the edit stays pending. A Conflict error re-reads the row and sets stored_ to it, so that the next press overwrites. The trouble is a write that actually committed but whose reply never arrived. The database then holds exactly our edit, and the next press compares against the beginEdit values and reports a conflict with ourselves. I want the header to expose storedValues() for the view and tests, and to declare a private holdsEdit(row). That helper checks each column: a changed column must equal the pending value, and an unchanged one must equal stored_.

On IO or Conflict I re-read the row. If that read throws, I rethrow the original error and keep the edit pending. If the row holds the edit, I go to Browsing with the read values, reset changed and notify. Otherwise IO rethrows as before, a missing row drops the edit and throws RowGone, and a Conflict updates stored_. Tests should cover a lost reply followed by a second press, and a real conflict from another desk.